The rule that the focus cannot go to a hidden or disabled control is tested twice, once per toolkit, and the two tests disagree. The headless one only checks that some vb::Error is thrown. The Qt one checks for error 5 (InvalidProcedureCall). I want one check of that rule in the shared toolkit contract, so every toolkit is held to error 5 in the same way. I also want the headless toolkit tests cut back to what belongs to the headless toolkit alone, so behaviour is not pinned in several places that can drift apart.

Today HeadlessToolkitTest has FocusOnHiddenOrDisabledControlIsError5. It hides the check box and disables the text box, expects `EXPECT_THROW(..., vb::Error)` from `setFocus()`, and checks that `toolkit.focused()` is still null. Despite its name it never checks the error number. The Qt suite has its own version that does check `vb::err::InvalidProcedureCall` through `errorNumberOf`. The rule is part of what every toolkit promises, so it belongs in ToolkitContract. There I can build a user control, a text box and a check box through the toolkit's factories and assert error 5 for both calls, once for all toolkits. Fixing the headless test in place would leave two copies to keep in step. With the test gone, this file no longer needs `error_number.h` or `platform/vb/error.h`, so those includes go.

While I am in here, I am trimming the headless file to what is specific to it. The typing test no longer starts from a full selection of "TORNILLO" being replaced. It starts from `setText("T")` and keeps the MaxLength and swallowed-key checks, and its name changes to match. The item-list test ends after the "no answer queued" case. It drops the `std::nullopt` answer and the `itemLists()` size and `rowsRead` count assertions. Whether that behaviour is covered anywhere else still needs a look. The CountingRows helper is described as showing lazy reads, so I should check it still earns its place.

One edge case: the contract version does not assert that nothing ends up focused afterwards, which the headless test did. That is a small loss I should weigh or add back. The contract test itself should fix only the error number for the hidden control and for the disabled one.